The editor's refresh step runs on every timer tick. On each one it looks up the same parameters by string ID: envelope destinations and depths, the path switch, FX slot types and voices. For the FX types it also scans the whole knob list by ID prefix. That is needless work on a hot UI path. The refresh should read these values directly each tick, with no repeated lookups, and what it displays should not change.

In this file `updateModulationDisplay` calls `readRouting (processorRef.apvts)`. For each envelope, that lambda calls `getRawParameterValue` with a freshly built `envParamId (e, "dest")` or `"depth"` string, and then again for `"path_on"`. That means string construction and a map lookup for every parameter, every tick. The atomics behind those IDs never change for the life of the processor, so I can resolve them once and keep the pointers.

The editor will gain a `LiveInputs` struct, filled lazily by `getLiveInputs()` the first time it is called. `readRouting` then takes that struct and just loads the pointers. I keep the null check in `valueOf` so a missing parameter still reads as 0.0f, which matches today's behaviour. I also switch the loop index to `size_t` to drop the casts.

The same pattern applies to `readEngineSnapshot`'s playhead routing check and to `updateReadouts`. There, the FX knob prefix scan becomes a cached per-slot knob list, and `selectedLayer` gets clamped so it can't index past the four layers.

Caching raw pointers assumes the apvts outlives the editor, which the processor reference already implies. Tests should confirm that routing, the dimmed FX knobs and the voices readout behave exactly as before. They should also confirm that an idle tick still repaints nothing.